The simulated sensor behaves as one fixed unit. Every unit it stands in for, including each one after a switch to the next unit, measures exactly the same amplitude and has exactly the same fault. That makes it useless for trying the production or calibration flow against a realistic batch, where good units vary a little around the nominal amplitude and some share turn out faulty.

I want profile words that describe a population. One sets the spread of amplitude around the good unit's. One sets the percentage of bad units. One sets a seed, so a run can be repeated and gives the same units every time. Without these words, behaviour must not change.

Right now a `Sensor` takes its fault kind from the profile once, in the constructor. That covers `amplitudeLoss`, `stuckOutput` and `versionSkew` in the profile, plus `faults.mute`. `NextUnit` only advances time, re-initialises flash and handles the blank case, so the next unit is identical. In `Measure`, the nominal amplitude is `base + 100 * gain` clamped to 0..255, and nothing varies per unit. So I need per-unit state, drawn when the sensor is built and again on every `NextUnit`.

I'll add a `DrawUnit` step. It produces an integer amplitude offset that goes into the nominal value before the clamp. It also decides, against the bad percentage, whether this unit gets one of the four faulty kinds. A good unit has to fall back to the profile's own kind rather than keep the previous unit's fault. So I save that kind once, at construction, and restore it from there on each draw. I can't use the existing `Rand()` for this. It feeds measurement jitter, and sharing it would couple the population to how many samples were taken. A separate `std::mt19937` seeded from the profile keeps the units reproducible. I'll build the uniform and the normal (Box-Muller) from its raw 32-bit words, not from `std::normal_distribution`. The engine's output is fully specified, but the distributions differ between standard libraries, so a seed would not mean the same units everywhere. I use `1 - uniform` for the log argument so that it never sees zero. If both spread and bad percentage are zero, `DrawUnit` returns early, which leaves old profiles untouched.

The parser must accept `spread`, `bad` and `seed`. Spread and bad are non-negative doubles, with bad capped at 100 and spread bounded by the 255 amplitude range. A NaN has to fail the `>= 0` comparison. The seed is an unsigned integer. The profile struct gets the three fields, with the seed defaulting to 1.

For tests, I'll draw 400 units with spread 4, bad 20 and seed 7. The good units' mean amplitude should match a single plain unit's. Their standard deviation should be near 4, allowing for sample jitter, and the bad share near 20 %. The same seed must give the same amplitudes, and a different seed different ones. A fixed bad unit with no population words must stay bad on every unit. Parsing tests should reject negative, non-numeric, over-100 and fractional-seed values.